Someone who runs the program without the shooting device has nothing useful to do with it. A fresh installation with no settings file also drops straight into the main window, and nothing helps the user find or pick the device. The program should offer a demonstration driven by the bundled device simulator, and it should be possible to start in that demonstration. On a first start, with no settings in the start directory, a first-start dialog should appear instead of the main window. The saved port settings must survive a demonstration session untouched.

Today the application object builds the pages, wires the calibration reader into TInitial, and starts on the main window. It knows nothing about a simulator, and it never asks whether this is the first start. I'll add a simulator setter that owns a DemoDevice, plus a flag to start in the demonstration. Both must be set before CreateWindows, because CreateWindows decides whether this is the first start. It is the first start when the settings file is missing from the start directory and the demonstration was not requested. In that case Start shows a first-start dialog instead of the main window.

For the demonstration at start, the simulator's port has to take over after the settings are read but before the port is opened. The natural hook is the read-calibration callback I already hand to TInitial, so I wrap it: read first, then switch to the demo if it was requested. I remember the original port and mode in an optional pair, along with the demo link. The main window can then keep showing, and saving, the user's real port instead of the simulator's link. If the simulator fails to start within the wait, I show an error message and keep the configured port. When no simulator is set, the demonstration button stays hidden. StartDemo is public so the main window's button can start the demo, or point the session at it again.

Tests should cover these cases. A fresh directory shows the first-start dialog, with the demo button hidden when there is no simulator. A series can run before ryvw.cfg is written, and the file appears only when the settings are saved. A start with the demo flag skips the dialog and works against the simulator.